The engine's builtin library has no computational-geometry functions, so scripts cannot triangulate scattered points, build Voronoi diagrams, find which simplex encloses a query point, or interpolate scattered data onto a grid. Users need delaunay, delaunayn, voronoi, voronoin, tsearch, tsearchn, griddata and griddatan available as ordinary builtins, with the usual argument counts and multiple outputs where they apply.

Right now kEngineLibraryTable registers interpolation builtins such as interp1 and interpn, and integer helpers such as inthist, but nothing for geometry. I'm adding the handlers in a new numlib geometry module and including its header here so the handler symbols resolve. Each row gives the handler address, a selector character, a 0, the public name, and then four numbers. The rows next to it suggest those are minimum and maximum inputs followed by minimum and maximum outputs. delaunayn and voronoin take exactly 1 input, delaunay and voronoi take exactly 2, and tsearchn takes exactly 3. All of these allow up to 2 outputs. griddatan takes 3 or 4 inputs and gives one output.

tsearch and griddata do nearly the same work: find the enclosing triangle, then either return its index or interpolate. So I register one handler, builtin_griddata, twice and tell the two apart with the selector character. 't' means tsearch with exactly 5 inputs. 'g' means griddata with 5 or 6 inputs. This copies the existing intmin row, which passes 'i' to builtin_intlimit. I still need to check that the handler really branches on that character. Tests should cover the argument-count bounds for each name, the second output of the delaunay and voronoi functions, and tsearch against griddata on the same inputs. They should also cover query points that fall outside the convex hull.